The test that checks menu captions are shown whole in each page menu panel is flaky. The host's timer can rebuild the menu while the test settles. That replaces every panel's list and can switch the menu to another panel, so the test sometimes inspects a stale or unlaid-out list, or the wrong panel. The test should reliably check the panel it means to check, once that panel's list is laid out.

Right now expectMenuCaptionsWhole selects each panel, settles, and then fetches the panel's QListWidget. It then forces doItemsLayout on that list to make up for a rebuild that happened in the last round. There are two problems. A rebuild on a tick of the host's timer also opens the panel of the page being shown, so after settling, currentIndex may no longer be the panel under test. Forcing doItemsLayout also lays the list out before the menu's own delayed layout does. The test then measures something the user does not see yet.

I'd rather retry than force the layout. I set the current index, note menu->widget(panel), settle, and fetch the list again. I accept it only if the widget is the same one and currentIndex still equals panel. If a rebuild happened during the settle, the loop retries, so the list it accepts was already there for a full settle and is properly laid out. I cap the retries at 10 so a constantly rebuilding host cannot hang the test. If the limit runs out, the last list fetched is used, and a null list is still skipped.